The documentation needs a screenshot of the loader dialog with files showing: the last folder expanded in the tree and its media files listed. Today the automatic screen grab can only capture the dialog as it opens or after a memory upload. It should be possible to request this third view through an environment variable.

Right now InitInstance builds the DlgScreenGrab with the path from TARNWICK_GRAB and a bool, uploadFirst, that is true when TARNWICK_GRAB_UPLOAD is present. A bool only covers two scenes, so adding a "with files" view means turning it into a three-way choice. A second bool would leave the two flags able to contradict each other, so I'm replacing it with a GrabScene enum (AsOpened, AfterUpload, WithFiles) and selecting the value from a new TARNWICK_GRAB_FILES variable.

A small helper, GrabSceneFrom, reads the environment. When both variables are set, the upload one takes priority, which keeps the current behaviour of TARNWICK_GRAB_UPLOAD exactly as it is. The constructor, the member, and Begin in DlgScreenGrab have to switch on the scene. I'll also need a ListFiles step that expands the last folder in the tree and waits for its list to fill before Grab runs. A test should pin down how the variables map to scenes, including the case where both are set.